Two things go wrong on the registration page when a sheet is checked. First, when someone presses approval on a sheet, the check runs, but the sheet's colour does not visibly show that it passed while the "are you sure" question is on screen. The user should see the passed colour before answering, and it should stay after approving. Second, on a page nobody has clicked yet, the first test that finds a bad row does not clearly point at it. The failing row should become current and selected, in a column the user can actually see.

The approval path on a sheet view works like this. Pressing the approval box (`approvalPressed`) runs the sheet's validation, asks a yes/no question through the session's dialogs, and on "yes" stores `Zatwierdzil2` as true. The colour the view reports through `validationColour()` probably gets set only after the question returns, or gets repainted too late. The blocking box then sits over a sheet that still shows its old colour. I want the colour to change to `page::ReadingColour` as soon as the test passes, before the question is asked. That way the user is confirming something they can see has passed. I would rather move the colour update earlier in the same path than add a separate repaint after the dialog, because the dialog is the point where the user needs the information.

The second problem is about a fresh page. The grid has no current index until someone clicks it. The code that marks a failing row probably moves focus relative to an existing current cell, or picks the first column of the model. In a frozen table view that column may be hidden. So it has to set the data set's current record to the failing row, and set the grid's current index on that row in a visible column. It also has to select that cell, so the user's eye lands on it. The colour should stay at `page::RegistrationColour`, and exactly one message should be shown.

For the edge cases: the failing row here is the last of three, not the first. So a fix that just "goes to row 0" or keeps row 0 as current would fail. The view must be shown, with events processed, before the click, so hidden-column state and selection are real and not just what the model reports.

The tests use the fixture's fake dialogs. For approval, the `whileAsking` hook records the colour during the question, `yesNo` answers true, and the test checks the stored flag, the colour while asking, and the colour afterwards. For the failing row, the test puts a result without its uncertainty into `Wynik1` for Id 3 and refreshes. It then clicks the test button on sheet 1 and checks the message count, the colour, `data().current()` equal to 2, and the grid's current index being row 2, in a visible column, and selected.